The symbol tracer always resolves the global registry from the process's own home directory. Callers that already know which user folders to use, like the CLI's trace command, can't direct it elsewhere. Tracing should read the registry of the folders it is given, so tests and alternate homes work consistently.

Right now trace_symbol checks whether paths::global_index_path() exists and then opens graph::open_global_database(). Both take no arguments, so both locate the registry implicitly from the home directory. The registry openers, open_global_database, global_index_path and ensure_user_korvel_dir are all being moved to take a platform::UserFolders. So the tracer has to take folders as well and pass them to both the existence check and the opener. That keeps those two looking at the same file.

I'm making folders the first parameter rather than a defaulted one. That keeps the clock default last, and it keeps callers from silently falling back to the real home. print_trace already has env.folders and passes it through. The header comment should mention the registry of `folders`, and the header needs platform/home.hpp.

The early return stays as it is when the file is missing and stat reports no error. Tests should point folders at a temporary home and check three things: an absent registry gives an unregistered report, a seeded registry there is traced, and the real home is never touched.